Start-up of the configurator is slowed because every dialog builds all its controls when the main window creates it, even dialogs like the parameter generator that many runs never open. Those dialogs should build their controls only when first needed, and still look and behave exactly as before.

Today the TFParGen constructor calls FormCreate directly, as do the constructors of TFSoftOptions and TFLoRa_Set_Access, while those of TFAbout and TFBoot build their controls inline. So Create_Windows pays for all of them at start-up. I am giving each constructor a Creation argument that defaults to Creation::Now, so existing callers keep their behaviour. FormCreate goes through DialogBase's createControls, which probably defers it when Creation::WhenNeeded is passed. Change_Language must call ensureCreated on each window before Set_Lang, so a window built later still holds the new texts.

TFParGen has a subtle case. Order_TAB_Panels sets the Modbus caption from texts[709], and that caption is meant to stay in the language the dialog was created in. If building is deferred, that read could happen after a language switch and give the wrong language. So I capture the caption in the constructor into m_modbusCaption and use that. A benchmark should time the first opening, controls included, and check that E_ModbusTCPSlave_Port shows 1502.